Every audio output backend implements volume on its own, each with its own clamping and storage, so the behaviour can drift between backends and each new output has to copy it. Volume should behave identically for every output (clamped to 0..1, default full) and be defined once.

Today AudioOutput declares setVolume and volume as pure virtuals. NullAudioOutput and SdlAudioOutput each keep a plain double volume_ initialised to 1, clamp it with std::clamp under their mutex_, and read it back under the same lock. SdlAudioOutput::queue reads volume_ to decide between queueing samples untouched (when it is at least 1) and scaling a copy. None of this differs per backend, so I want one non-virtual setter and getter on the base class with the clamp applied there. The value goes in a std::atomic<double> defaulting to 1, because the base has no mutex and callers may set volume from a different thread than the one queueing.

Both backends drop their overrides and their volume_ members. In SdlAudioOutput::queue I read volume() once into a local gain, so the ≥1 test and the scaling use the same value even if another thread changes it in between. The header needs <algorithm> and <atomic>. Tests should check that 1 is the default, that values below 0 and above 1 are clamped to 0 and 1, and that a value in between is stored unchanged on any output.